When the interactive window's shared library fails to load, the start error says only "cannot load the window" plus the loader's message or a missing-entry note. It never names the file. A user with a copied program or a damaged install can't tell which file to restore. The message should name that file.

Today RunInteractive builds the library name inline by calling vornel::SharedLibraryFileName("vornel_ui") and passes it straight to the vornel::SharedLibrary constructor. If Symbol("VornelRunInteractive") comes back null, ShowStartError reports "cannot load the window: " followed by either "no VornelRunInteractive in it" (when Loaded() is true) or window.error(). The platform-specific file name is computed but then thrown away. The most likely cause of this failure is a program copied without its library, and the message gives the user no way to see which file is absent.

I'll store the name in a local string first, construct the library from that string, and splice the name into the message in both branches. That way the missing-file case and the missing-symbol case each point at the exact file. Reconstructing the name later in the error path would risk drifting from the name actually used, so keeping one value is better. I'll also add a short comment saying why the name is included. A test should check that the start error contains the SharedLibraryFileName result in both branches.